The drive now answers the kernel from several threads at once, and three things go wrong. A program that writes a file, closes it and stats it straight away can see the old modification time, because the close reaches the drive only after the stat. When libfuse hides a file whose last close is still on its way, the hidden copy stays behind on the server. Any user file whose name merely starts with ".fuse_hidden" is treated as libfuse's. Read-ahead should also hold less memory per file now that reads run side by side. The tests should pin all of this down.

The share code is about to take a single lock across its state, held over the remote calls except a file's data transfers. Once calls arrive in parallel, the kernel's release of a file can land after the program's next request. That shows up in two places: attributes, and libfuse's hidden names. The test file has to describe both behaviours, and it has to follow the smaller read-ahead block.

For attributes, the server here shows a new write time only once the handle closes. So while a file is open through the drive, getattr should report at least the time the drive last wrote to it, for both mtime and ctime. Times set by hand have to stand over that. I plan to pin this with a test on a file opened write-only. Before any write, the fake's own mtime of 1000 shows. After a write and a flush, mtime is at least a realtime clock read taken just before the write, and ctime equals mtime. After a utimens the fake's 1000 shows again, because the fake keeps its own time the way a server does after utimes. After release the server's value stands as well. I would rather assert a lower bound from clock_gettime than an exact time, since the write time comes from the real clock and not from the test's fake clock.

For hidden names, libfuse renames a file it still counts as open to ".fuse_hidden" plus sixteen hex digits. If the drive has in the meantime released it, the drive holds nothing of the file, so the rename should simply remove it. That holds for read-only files too, and nothing should appear in the trash folder. The test opens and releases one file and renames it to such a name. It does the same with a read-only file that was never opened. Then it renames a third file to ".fuse_hidden-mine", which only looks like libfuse's and must be renamed as asked, data intact. That third case is why the name check has to become strict about the sixteen lowercase hex digits instead of matching the prefix alone. The listing of the folder afterwards should hold only the user's file.

The sequential-read test currently hard-codes blocks of 1, 2 and then 4 MiB. The read-ahead cap is dropping to 1 MiB, because a file read in order can hold about three blocks at once and bigger ones cost memory without reading faster. Rather than write out a new literal list, I'll build the expected sizes the way the drive should choose them. That is the first piece alone, then blocks doubling from 1 MiB and capped at kReadAheadBytes, with one more read once the offset reaches the data's size to find the end. This needs std::min, so the test file includes algorithm. With a 1 MiB cap the doubling never shows, so the list degenerates to equal blocks.

Edge cases to keep in mind: the loop must stop only after pushing the read that finds the end. It should keep its expectation meaningful, so I'll assert the list has more than four entries. That way a later change to the test data size or the cap can't quietly shrink the test to almost nothing.

Elsewhere, the domain-logon tests need loosening, since the drive's extra connections for open files log on lazily. They should allow a bounded number of further successful logons and no failed ones. That is a separate file and worth a look alongside this one.